The one-pixel black frame in TVImage's paint is drawn as four inline fills. It covers both the empty-box outline and the bsSingle border, and it exists so PDF output puts the frame where the screen does. Other graphic controls need the same frame, so it should be drawable from shared control code with no change in output.

TVImage::paint draws its frame when the box is empty or m_borderStyle is bsSingle. It uses four fillRect calls on the rect, each one device pixel thick. The top and bottom strips are w wide, the left and right strips are h tall, and the bottom and right strips are offset by h-1 and w-1. The comment explains why they are fills and not a pen stroke: a stroke lands differently in the PDF paint engine than on screen. Copying that block into every control that needs a border would spread a subtle detail that is easy to get wrong. So I am lifting it into TVGraphicControl, next to isPaper and paintPlaceholder, and making it static because it uses no member state.

TVImage then calls paintFrame while the painter is still saved, under the same condition as before. Its output should not change. The rect is assumed valid, since paintPlaceholder checks validity but this helper does not. A test should check that the border pixels are identical on screen and in a PDF-rendered image, for both the empty box and bsSingle.